The typed row list can only be filled all at once: a refill replaces every row and discards unsent edits. That suits editable lists, but report lists show rows whose state keeps changing, such as an event log or port status. Today the only way to change one row is to refill everything. There is also no way to give a row an image that follows its state, to read back the row behind a line, or to locate the most recent line that matches some condition. Report pages need to update single rows in place, with their captions, cells and icons kept consistent.

Today SetRows clears the list, stores the rows in m_Rows, and for each one calls AddEditedRow with the caption computed from m_Caption. It then writes each column's cell through SetText or SetValue, depending on whether the column reads a text member or a value member. That display logic lives only inside the refill loop, so nothing can redraw a single line. The list also keeps no image per row. The line-to-row link is the index passed as AddEditedRow's id, and Index(line) gives it back.

I want to move the "draw a line from its row" logic into a private Show(line) and call it from both SetRows and a new SetRow(line, row). SetRow replaces m_Rows at Index(line) and redraws. The caption can then no longer be fixed at AddEditedRow time. So SetRows adds lines with an empty caption, and Show writes column 0 through Model()->SetCell. A row image goes through an optional Icon callback. Show sets the icon when the callback returns a non-null QIcon. Otherwise it clears the icon only if the model row currently has one, so a row whose state drops its image loses the old one rather than keeping a stale icon. I am choosing per-line redraw over refilling because a refill discards unsent edits and rebuilds every line. The header comment should say that SetRow is meant for report lists without editors, since it overwrites the stored row and cells.

Row(line) returns the stored row as last set, not the edited values; Rows() still collects edits. FindLast walks lines from the end and returns the last match, or -1 for an empty list or no match. It uses RowCount, which probably counts model lines and so stays in step with m_Rows after SetRows. Index and m_Rows.at mean a bad line throws rather than reading out of range. I still need to check that Model()->SetCell on column 0 works for the caption column the way AddEditedRow's caption did, and that SetIcon, ClearIcon and Row(line).hasIcon exist on the model. If not, they must be added there.

A test should fill a list, call SetRow on one line and check that its caption, its cells and that line's Row() change while the other lines stay as they were. It should switch an icon callback from a non-null to a null result and see hasIcon become false. It should also check that FindLast returns the last of several matches and -1 when none match.